EnvGuard, the test helper, sets or unsets an environment variable in two places: once when a test changes it and again in the destructor when the old value is put back. That duplicated logic can drift apart. Setting and restoring should share one code path, with the same behaviour as now.

EnvGuard's setter records the variable's current value into saved_ the first time that name is touched. Then it calls setenv when given a value and unsetenv when given std::nullopt. The destructor walks saved_ and repeats that same if/else for each entry. The two copies are identical today, but a fix made in one could easily be missed in the other. I'll pull the branch into a private static helper, apply, which takes a name and an optional value. Both the setter and the destructor will call it. It needs no instance state, so static fits. It belongs in the private section next to saved_, not in the public interface.

Behaviour stays the same. The guard still saves only on first touch, so restoring returns each variable to its original value, not an intermediate one. A nullopt that was saved still unsets the variable. A test should set a variable that exists and one that does not, change each twice, and check after the guard is destroyed that the first is back to its original value and the second is unset again.